The graphics interface can't restrict drawing to a rectangle. Printing now needs that: it cuts the page into sheets and repeats a page footer on each sheet, so it must keep drawing within a region. The Qt backend has to honour a rectangular clip. Clearing it must give back whatever clip the painter already had, such as the printer's or a widget's own.

Right now QtGraphics only draws. The Graphics base class has no way to limit drawing to a rectangle, so I'm adding a pure virtual pair: one call sets a rectangle, the other clears it. For Qt, just calling setClipRect would throw away any clip the QPainter already had. Then clearing with setClipping(false) would let drawing spill past the area the caller gave us. So the first setClip records whether the painter had clipping, and if so saves its clipPath. Each later setClip rebuilds the clip from that saved path, then intersects it with the new rectangle. That way successive rectangles don't narrow each other. clearClip puts the saved path back, or turns clipping off if there was none. It does nothing when no clip of ours is set.

The header needs QPainterPath, plus the clipSet_, hadClip_ and painterClip_ members. RecordingGraphics must implement both calls too. There, a clip change is logged with the number of operations recorded before it, not as an operation. A test should pin that down, along with the restore-on-clear behaviour.